The serial number the front end gives for a controller is written into any parameter-file line that holds the `{serial}` placeholder. Today, when the front end reports that number as known, it is accepted as is. If the text holds a carriage return, a line feed or another control character, it can end the parameter command early or start another command on the controller. Such a unit should be refused before anything is erased, so the controller keeps what it had. The record should carry a readable message naming the unit. The ways a unit can arrive should also be covered by a test.

In `TLoaderSession::UnitReady` the answer from the front end is handled by a switch on `unit.State`. `None` lets the session go on. `Refused` calls `FailAndReset` with `TFailure::ParameterFile` and the front end's own text as the message. `Known` stores `unit.Text` in `Record_.Unit` and returns true. The `Known` branch accepts any text at all. That same text is later put into each parameter line that holds the placeholder. A label like "QR1\r\nATERASE" would therefore split one parameter command into two, and the second is a command the operator never meant to send.

I want the check in `UnitReady`, in the `Known` branch. This is the point where the session decides whether to go on before the erase. Refusing there leaves the controller untouched, just as a refused series does. I could filter instead at the point where the placeholder is filled in. That is probably too late, because by then the flash work has begun. Quietly stripping or replacing the characters is also wrong: the controller would get a serial number that differs from the one the front end handed out. So I fail with `TFailure::ParameterFile` and return false, the same way the `Refused` branch does.

For the test I use `QChar::category() == QChar::Other_Control`. That covers CR, LF, tab and the rest of the C0 and C1 ranges, and it leaves letters from any script alone. The message is "Unit \"%1\" Holds A Control Character". It shows the text with each control character replaced by '?', so the record and any log line stay on one line and the operator can still see which label was wrong. I need `<algorithm>` for `std::any_of` and `std::replace_if`. The case needs its own braces, because it now declares locals.

The recording view used by the tests needs a `UnitOfController` override. It holds a vector of answers, one per question, and once the list runs out the last answer keeps being returned. A mutable `unitAsked` counter makes this work from a const method. The index is `std::min(unitAsked, size) - 1`. An empty vector yields a default `TUnitAnswer`, which I expect is the `None` state, so "no unit" needs no special setup.

The test runs one table of cases against the simulator. Each case uses the same image, loader and `unit.par` holding "000={serial}\nT12\n", with auto-programming on.

- A known serial "QR000007" ends as `ProgrammedWithParameters` with "Parameter Load Complete". The controller receives "ATCODE=1", "ATACCW=QR000007" and "ATPILT12".
- Two pending answers followed by "QR9" must give the same outcome with "ATACCW=QR9". This shows the upload waits for the number.
- A refused series passes its message through unchanged.
- The control-character label fails with "Unit \"QR1??ATERASE\" Holds A Control Character".
- With no unit at all, the placeholder line fails with the message telling the operator to give [Serial Numbers] in Loader.ini, after the controller has received "ATCODE=1".

For the failures where the controller received no parameter lines, the test also asserts that the transcript has no "<- E" and that the failure is `ParameterFile`. In the other cases that have answers, it asserts that `r.Unit` equals the last answer's text.